The CCD solver's impact queries silently rely on a private list of fast bodies left behind by the last flag update, so they only work if called straight after that update, with nothing changed in between. The queries should take the island manager explicitly and find the fast bodies from the current active set and flags.

Today `update_ccd_active_flags` clears and refills `fast_bodies_` with every active dynamic body whose `ccd_active` is set. This includes a flag left over after `ccd_enabled` was turned off. `find_first_impact` and `predict_impacts_at_next_positions` then loop over that cached list. The coupling is hidden: the header comment has to warn that the queries read only the bodies flagged by the last call. A query made without a fresh update would probably work on a stale list. I'd rather drop the cache and pass `const IslandManager&` to both queries. Each one then walks `islands.active_dynamic_bodies()` and skips bodies whose `ccd_active` is false.

Because the queries test `ccd_active` alone, a leftover flag on a body with CCD disabled still counts, as before. The update loop can then just `continue` past bodies without `ccd_enabled`. Both call sites in the pipeline, `run_substeps` and `clamp_fast_bodies`, need `*w.islands` passed through. So do the tests that call `predict_impacts_at_next_positions` directly, such as the sensor test. Tests should pin down that the same bodies are swept as before, including one whose flag survives after CCD is disabled.